Glide is getting a --throw mode, in which the hand's own motion starts a glide. Its tick has to do much of what the momentum tick already does: take in the screen and monitors before reading the cursor, bring the edges in, test for walls under --screen, print the report line and step the cursor on. Today all of that is private to the one tick, so the new mode could only copy it. The momentum tick should expose those steps so both ticks share them, with glide's present behaviour left exactly as it is.

Today `update()` does everything inline. It takes in the screen size, and under `screen` the monitors, before reading the cursor, so that a shrink which moved the cursor is known before the cursor is measured. If the read fails it returns 0 at once and leaves everything as it is. Otherwise it sets `width` and `height` through `edge()`. Wall tests use `at_wall`, which sits in the anonymous namespace. `report()` reads the global `lastx` directly. At the end it reads the cursor again and sets it to `offset(px, stepx)` and `offset(py, stepy)`, ignoring a failed read. None of this can be called from another tick.

A --throw tick needs the same opening, the same wall test, the same report line and the same move, but with its own velocity. So I will lift four pieces out rather than copy them. `at_wall` moves out of the anonymous namespace unchanged. `start_tick` takes the screen size, the monitors and the cursor read, and returns false when the read fails. Because the size is taken first, a failed read still leaves the screen size taken in but `width` and `height` untouched, as now. `report` takes the velocity as a parameter instead of reading `lastx`, because the throw tick's velocity will not be that global. `move_by` does the second read and the set, and hands back the target. The caller needs to know where it sent the cursor, probably to tell its own moves apart from the hand's. That is why it returns a `Point` and a success flag.

`keeps` stays private. It only has to sit before the namespace closes, so I move it up next to `remeasure`. I could have kept everything private and written the throw tick in this same file, but exposing a few small functions keeps each tick readable and lets tests reach the pieces directly.

`Point` lives in the fake platform's test header today. With `move_by` using it, it has to move into the update header. The fake header then includes that header, along with the platform header for `HandNews`, so that there is one definition. I will check that nothing else defines `Point`.

`update()` must behave exactly as before. It calls `start_tick` and returns 0 on false. It calls `report(lastx)` at the same point, before the division by `friction`. It calls `move_by` and ignores the result, matching the old silent skip when the second read failed. I have to be careful that `start_tick` writes the caller's `screenwidth` and `screenheight` through the pointers and derives the edges from the dereferenced values, so the xout and yout tests still compare against the same `width` and `height`.

Tests should pin down the following. The existing `update()` suite should pass untouched. `start_tick` should take in the screen size even when the read fails, and leave `width` and `height` alone in that case. It should bring the edges in when the screen is smaller than the area. `move_by` should return false and set nothing when the read fails. On success it should report a target equal to where the fake cursor was set, and that target should saturate at the 32-bit limits. `report` should print the value passed, not `lastx`. `at_wall` should keep its 64-bit neighbour handling at the edges of the 32-bit range.